When a firmware load fails, the question put to the person says which firmware failed but not why, and the per-module record of the upgrade only holds a result. The reason is already in the log. The question should end with what the log says went wrong, and the setup should keep that cause per module. The cause is kept if the person skips or stops, and cleared if they retry, so whoever reads the question or the record sees the actual failure.

Today `ExpectFailureRow` snapshots `results[module]` in `beforeAnswer`. It checks that the first question mentions "loading the <name> firmware." and that the row's log lines appear in order. Nothing ties the question or the setup to the cause. I want a per-module `causes` entry in the setup and a "\n\nThe log says: " tail on the question. Both still need wiring in the engines and the setup. The McuEngine test already expects that tail after "Press OK to retry.".

I'd rather not add an expected-cause column to every failure row. I can derive the cause from `row.logged`, which is already the source of truth. The attempt is every line before the first "retry selected", "skip step selected" or "terminate selected". Its last line is the cause. A failed write or a time-out often comes before the line that ends the attempt. So the first earlier line starting with "write error:" or "timeout" that differs from the last one goes in front, joined by "; ". Only the first such line counts, matching what I intend the engine to record. An empty attempt means the row is malformed, so I assert on that rather than compare against nothing.

The test should pin three things. First, `causes[module]` holds the cause at the moment the question is asked. Second, the question text from the "The log says: " marker to the end equals exactly "The log says: " plus the cause, so nothing trails it. If the marker is missing, `find` gives npos, and npos plus 2 wraps to 1, so the comparison fails on all of the text but its first character instead of quietly passing. Third, after the answer the recorded cause is empty when the answer is wxYES, a retry, and otherwise stays the cause.